During the human's physical turn, the lesson box that reports a fight's result can go stale. After creatures die and are buried, the box keeps describing the old state or lingers when it no longer applies. The combat result box should stay accurate after burials on every frame, including frames where a priority dialog ends the turn step early.

HumanPhysicalTurn updates the dialog queue first. If a priority dialog is shown or queued, it deletes the lesson box and returns at once, before any of the step handling further down runs. The cleanup and step logic comes after that point. Nothing in this function reconciles the combat result lesson with what happened after burials, so whichever step is running, that box can disagree with the board. CombatAdvice probably already has the logic that clears or refreshes it. What is missing is a call from the per-frame turn driver, so I include that header.

I am adding a small local helper, KeepBoxesTrue, that calls KeepCombatResultClear. I call it in two places: on the early-return path when a priority dialog is up, and once after the dialog block, before RequestCleanup. This covers every frame whatever branch follows. Boxes raised later in the same frame get corrected on the next frame, and I note that in a comment. A single helper leaves room for other lesson boxes to be kept in sync the same way. A test should check that after a fight whose creatures are buried, the combat result box is cleared or corrected within one frame, both with and without a priority dialog pending.